Window controls are reached by string name. The toolkit helpers take a bare QWidget and cast it at run time, so a wrong name or kind only fails as an assertion while the game runs. Handlers should get typed controls so mistakes show up when compiling.

Right now decocher takes a QWidget, casts it to QCheckBox with qobject_cast, and asserts the cast worked before clearing the box under a QSignalBlocker. setImage does the same for PictureBox before calling setPicture. Both exist because GameWindow::control hands back a plain QWidget found by name. With GameWindow now keeping its controls in table order and giving out typed accessors such as checkBoxAt and pictureBoxAt, callers already hold the right type. So decocher can take a QCheckBox directly and drop the cast and the assertion. setImage adds nothing over calling PictureBox::setPicture, so I delete it, and the picturebox include with it.

The header has to match: forward-declare QCheckBox in place of QPixmap and change the signature. Callers of setImage, including the picture test, move to setPicture on the typed box. decocher callers probably need to pass a checkBoxAt result, which still needs a look. Tests should still show that decocher clears the box without firing its handler, and that the picture is drawn at its own size from the top-left.